The alley picture test still expects nine scene lights while a lane is drawn, but the lit lanes now use two. The test should check the new light count and still confirm the drawn lane matches the kept reference picture.

Today the test starts `DrawLane` on a debug thread at priority 5150 and waits 30 events. It then asserts that `InstanceGetNumInstancesByType(INSTANCE_TYPE_INSTANCE_SCENE_LIGHT)` is 9. After that it requires fewer than 60 pixels to differ from `kReference`. With the lane lighting reworked, the scene now holds two lights, so the count assertion is stale. I am changing the expected value rather than dropping the check. The count is cheap and exact. It catches lights that are duplicated or leaked per frame, which the pixel tolerance could miss.

The picture comparison keeps its bound of 60. As its comment says, a missing pin, ball, lamp or deck texture changes thousands of pixels, so it still guards lamp presence. I still need to check whether the new lighting shifts shading enough that `kReference` must be refreshed. The program-level screenshot references, including the new bowler-up shot, probably need the same review. The test should pin down exactly two scene lights once the lane is drawn, plus the unchanged pixel tolerance.